Loading a save game has two problems. Body and cut names of 256 bytes or more come back wrong, because the stored length does not keep the name intact. Instances saved with a collision model also come back flagged for a model their body never built. A saved name should keep its first 255 bytes, and after loading, each instance with the collision flag should really have its model.

Today B3D_SaveGame writes the NAME block through B3D_RecordNames. That function stores each name's length modulo 256 and then exactly that many bytes. The reader stays in step, but a 256-byte name is saved as empty and a 300-byte one as its first 44 bytes. Recordings depend on the modulo format, so I keep it for them and give B3D_RecordNames a rule argument. Save games pass Truncate, which caps the name at 255 bytes and keeps the length byte and the bytes in agreement. The recorder and the idnames test pass Modulo.

In LoadTree, the instance keeps INST_COLLISION_MODEL from its saved flags. The model, though, belongs to the body, and a fresh engine probably has not built it. So once the tree is read I call B3D_CollBuildModel with inst->collLevel, and I clear the flag if the build fails, for example when the body has no file. I do not reject the load in that case. Tests should check three things: two long names saved as 255 bytes each, after which the INST tag is still found; a collision model rebuilt for a real body; and the flag dropped for a body that has no file.